When a generated net splits into pieces, a piece can end up with very few faces. A cube whose bottom face is cut free on all four sides currently unfolds into two pieces, a lone square and the rest. There should be a way to fold such small pieces back into a neighbouring piece by rejoining one of their cut edges, so the net unfolds whole and is easier to print and assemble.

Right now FinishNet lays out whatever cut edges the mesh carries. If the cut marks fully separate a face, as with the four edges of face 0 on a cube, the result is two net groups, and maxNetGroup is 2. Nothing reconsiders that afterwards. I want a pass that runs after FinishNet, finds pieces at or below a face threshold, and rejoins one cut edge between such a piece and a neighbour. The pass should clear the cut flag on both sides of that edge, then lay the net out again so that piece indices and the group count stay consistent. Reconnecting a single edge is enough to join the piece, and it keeps the rest of the user's cuts. Dropping every cut around the piece would undo more of the layout than needed. The pass is gated by pieceMerge and sized by maxPieceFaces, so it does nothing unless asked for. A merge could make pieces overlap after unfolding, and that probably still needs checking against the existing layout code.

The test builds a cube and marks the four edges of face 0 as cut, using neighbour and neighbourEdge for the matching side. It asserts two groups before the merge and one after. It checks that exactly six cut flags remain, meaning one edge is cleared on both sides, and that all six faces have a piece.